When NEXT or PREVIOUS goes through a filter that rejects a long run of records, two costs pile up. The window-drawing hook runs after every rejected record, and the driver unpacks every record in full again. A long filtered read should not pay both costs on every rejected record.

Today FileView::read loops. It calls handle->next() or previous(), runs filterOut(), and whenever the filter passes over a record it calls passedOver_ before reading again. So a long run of rejected records runs the draw hook on every one. Each read also fills the record buffer from scratch, even though the filter only looked at it. I want onPassedOver to take an interval: passedOver_ runs only when a counter of passed-over records reaches a multiple of passEvery_. The default interval of 1 keeps today's behaviour.

For the buffer, DriverFile gets a readOn(forward) entry point. Its default falls back to next()/previous(). CaskFile passes it through to the cask cursor, which can then skip re-setting what the last read already left in the buffer. readOn is only correct if nothing touched the buffer since the last read. So I set asLeft after a rejected record only in key or physical order. Fields order walks sorted_ and loads records another way. After the hook runs I clear asLeft, because the windows may have changed the buffer. A test should check that the hook fires once per interval, and that records read after the hook or in Fields order still come out correct.